Clipping polygons is slower than it needs to be. The clip compares every edge of the subject with every edge of the clip polygon, and for each pair it makes an out-of-line call to the edge crossing test and runs the on-edge checks even when the two edges are far apart. The subject's area is also worked out more than once in one clip. Clipping should get faster while giving exactly the same crossings, ambiguity decisions, orientations and results as it does today.

`XVector2D::Cross` is only declared in this header and defined in the source file. It is small and pure, and `Intersections` calls it for every pair of edges, so the call overhead grows with the product of the edge counts. I will move the body into the header as an inline definition and change nothing in the arithmetic, tolerances or vertex-touch rule. It uses `std::fabs`, so the header needs `<cmath>`.

`Clip` already computes `s->Area()` when it is about to merge, and then `Orient` computes the area again. I will split `Orient`: it keeps its early return when `orientation == d` and otherwise hands `Area()` to a new protected `OrientFrom(Direction, double)`. `Clip` then passes the signed area it already has. The header comment must say that the caller guarantees the orientation is not yet `d`, because `OrientFrom` skips that check. In `Clip`, merging means exactly `s->orientation != d`, so calling `OrientFrom` only when merging is probably equivalent: without a merge, `Orient` would return at once anyway. The later areas can be cached lazily, since neither ring changes after orientation. A negative sentinel, tested as `!(x >= 0)`, also copes with NaN.

In `Intersections`, I will skip the two `OnEdge` calls when the edges' bounding boxes, widened by `3|s|`, do not overlap. The `Cross` call still runs for every pair. A point within the band of an edge stays within about two bands of that edge's box, so the margin should only drop pairs that could never set `ambiguous`.

Tests should pin down identical output on ordinary clips, on vertex touches, on parallel and collinear edges, and on cases that set `ambiguous`. They should also cover the merge-rollback path, where the original area and orientation must be restored.